The shell test double that builds a child environment with an overridden HOME reads the process environment itself through the global `environ` array. It should take the current environment from the project's shared host-information facility instead. That keeps tests consistent with how production code sees the host, and keeps raw platform globals out of test code.

At present, HomeProcessRunner::withHome copies the caller's Environment when one is given. Otherwise it walks the `environ` array, which it declares as an extern global, and splits each entry at the first '=' into key and value. Entries without '=' are skipped. It then sets HOME to m_home and erases ZDOTDIR. This duplicates parsing that the live platform layer probably already does. It also ties the test helper to a POSIX-only global.

I intend to include "platform/live/LiveHostInfo.h" and take `currentHostInfo().environment` as the fallback. The function then shrinks to a single conditional expression. I keep the HOME override and the ZDOTDIR removal as they are. I still need to check that the `environment` field has the same Environment type and is parsed the same way: split at the first '=' and entries without '=' dropped. I also need to confirm the test target links the live platform code. A test should check that with no explicit environment, the result contains the real PATH, has HOME replaced, and has no ZDOTDIR.